The logbook window cannot tell when the set of QSOs the QSO window shows has changed. That happens when a search starts, ends or gets new terms, and when the selection filter is replaced. So the logbook list can go stale or be rebuilt too often. The logbook should rebuild its rows exactly when the shown scope changes. Otherwise it can follow single edits in place.

Today QsoEntry decides which QSOs are shown through IsShown, which combines m_admits from SetAdmits with the search filter when m_mode is Filtered. A listing window has no cheap way to learn that this rule itself changed, as opposed to a single QSO changing. Without that, it has to rebuild on every notification or risk showing rows that no longer match. I want a monotonic counter, m_shownScopeChanges, exposed as ShownScopeChanges(). The window can compare it against the value it last built with and do a full rebuild only when they differ. A counter is better than a dirty flag because several observers can each keep their own last-seen value.

The counter goes up in SetAdmits, including when the admits function is reset to the default. It also goes up in setMode whenever the old or the new mode is Filtered. That covers entering a search, leaving it, and re-entering Filtered with new terms. Switches between modes that are not filtered leave the scope alone, so they do not bump it. Tests should pin three things. A search limits the logbook rows. A new QSO the search does not match is not added. Escaping the search restores every row after the idle refresh.